When I run `tharvok-world show WORLD`, the map goes to standard output. On standard error, though, the first thing printed is a separate "tharvok-world: data folder …" line, and only then comes the world's heading and legend. That extra line gets between the map and its legend. The heading also names the world's grid file without saying which data folder it came from.

I want `show` to print the map first. The heading should then carry the folder, "name  (grid path in folder)", and there should be no separate folder line for this command. The help text for `show` and `new` should match what the tool now does.

Right now `worldMain` writes "tharvok-world: data folder <shown>" to `err` for every command once the data folder is found, and only then dispatches. For `show`, that means standard error starts with the folder line, before `showWorld` has drawn anything. After the map, `showWorld` prints `glyphs(world.name())` and the escaped grid path in parentheses, followed by the link legend. The folder is useful context, but as a separate leading line it sits away from the heading it belongs with.

I'll skip the folder line when the command is `show` and pass `shown` into `showWorld` as a new `folder` parameter. The heading then becomes "name  (path in folder)". I'm keeping the folder line for the other commands, because their output has no heading to hold it. I'll leave a comment at the call site explaining why `show` handles its folder differently. The function's signature changes, so any other callers of `showWorld` need a look and an update. The help text for `show` will now say it prints the world's name, its file and a legend. I'm also reflowing the `new` help so it says "a full grid" instead of "25 rows of 80 cells".

The error paths for `show` change too, and the tests should pin that down. Because the folder line is gone, an ambiguous name now prints exactly three lines on standard error: the "names 2 worlds; give more of the stem:" message, then one line per matching stem. The test needs to create the second world, read its stem from the first path that `new` prints, and sort the two stems so the expected order is fixed. For a fresh world, the whole error output should be the single heading line with the folder path. Comparing full vectors instead of just the last line is what proves the folder line no longer appears.